The VAT mode chooser ("Aplicación del I.V.A.") always opens with the first option, mode "0" (no VAT), preselected, whatever mode the document already has. A user who opens it and just presses OK quietly switches the invoice to "Factura sin IVA". Worse, pressing "Continuar" on the summary can reopen the chooser and replace the mode the user was looking at. The chooser should preselect the mode already in force, and a button press should not re-ask a field that has already been accepted.

Today `choose` seeds the radio with `Value::integer(1)`, which is the first option, mode "0". So OK without moving gives "0", and the existing test's first case expects exactly that. I'll seed it from `vat_mode_from_memvars()` instead, using `- '0' + 1` to map a mode character to its radio position. The header says that reads XXRECARGO, else XRECARGO, else "1". Esc still gives "1". The existing test clears XXRECARGO to "9" before the call, so its OK-on-preselected case now expects '1'. I'm assuming "9" counts as no valid mode and falls through to the default. That needs checking in document_totals. I'll also add a test that for "0", "2" and "3" in force, plain OK returns that same mode.

Fixing the preselection alone still leaves the dialog side open. On a non-cancel button, `press` always settles the focused get with its valid clause. The mode field's valid clause opens this chooser, so "Continuar" opens it a second time and takes the chooser's answer. In the dialog, each control will keep the value its valid clause last accepted. The accepted value is cleared when the clause refuses, when a pending action interrupts, and when the field takes focus again. A non-cancel button then runs the clause only if the field does not still show that accepted value. The dialog test should pin down five cases: one check after leaving then pressing, one when never checked, and a re-check after a program change, after re-entering the field, and after typing again.